The data-driven test that checks menu and toolbar entries forwarding to the main window's hidden buttons covers only the commands that have such a button. Opening a file (mnuFileSub_2 and Toolbar1_3) and the favorites command (mnuFileSub_5 and Toolbar1_5) do their work directly and show a dialog instead, so nothing tests them today. If one of these entries breaks or points at the wrong command, no test fails. The test should also cover these four entries by checking that each one shows the expected first dialog, the open-file prompt or the "No favorites listed!" message.

Right now each row names a menu or toolbar entry and a hidden QPushButton. The test fetches the button with f.child, which probably requires that the button exists. It asserts that the button is invisible, except for cmdClose. It then spies on clicked, triggers the action with every message auto-accepted, and expects exactly one click. The file-open and favorites entries have no button behind them, so they cannot be rows in this scheme. Instead they show a file dialog titled "Open Lumarine file:" or a message "No favorites listed!".

Writing a second test method for dialog-showing entries would repeat the fixture setup and the row table. I prefer to widen the second column's meaning: it holds either a button's object name or the expected dialog title or text. I'll look the button up with window->findChild, which returns null instead of failing, and let a null result mean "expect a dialog". The visibility assertion has to allow a missing target. For the click count, a plain counter with a lambda connection is simpler than a QSignalSpy that only exists sometimes.

Before triggering, I keep acceptAllMessages and also call answerOpenFile(""), so the open dialog returns at once with nothing chosen and the command stops there. Afterwards I collect messageTexts() plus the titles of every recorded fileDialog. In the button case the comparison is the click count as a single-element list against {"1"}. In the dialog case it is the collected list against a list holding just the expected string. That way it also fails if an unexpected extra dialog appears. Whether a button row that also shows a dialog should fail is worth a thought, but the button branch compares only clicks, so that stays as before.

I should confirm that answerOpenFile, messageTexts and fileDialogs with a title field exist on the dialog fake. I also need to check that "No favorites listed!" is the exact message text when the fixture's favorites list is empty after load. Row names stay the entry names, so the four new rows read clearly on failure.